The original-copy and compiled-presentation code each keep their own helpers for checking identifiers and 64-character hex values on wire records: one set in the original-copy form header, another in the presentation patterns header. The two sets can drift apart, and then the same kind of field is accepted by one side and rejected by the other. I want every identifier field and every SHA-256/hex field in these records checked by one shared definition, so the accepted shapes are identical everywhere and stay that way when the rules change.

Right now this file validates references, scopes, metadata and receipts with isIdentifier and isHex64, which it gets from the original-copy form header. The build id, project id, profile id and trusted key ids go through isIdentifier. The reference sha256, the challenge and the receipt proof go through isHex64. The presentation side does the same job with its own isIdentifier and isDigest. Each of these probably encodes the same rule, but nothing keeps them together, and both modules parse values that cross the wire.

I'm putting the canonical shapes in one place, wirepatterns::identifierPattern and wirepatterns::sha256Pattern, and calling their matches method at every site. I could have had presentation call the original-copy helpers, or the other way round, but that would tie one feature module to another's form header just for two predicates. A neutral header that both include is cleaner. In this file the form header include goes away and the wirepatterns header takes its place. I still need to confirm that nothing else here relies on the form header, such as kMaxCopyBytes, kMaxTrustedKeys or kMaxKeyTextBytes, and that those still come in from somewhere. The key-challenge file gets the same swap for transferSha256, nonce and proof. The presentation files keep their patterns include, probably for other helpers, and gain the new one.

The main risk is a quiet change in what gets accepted. If isHex64 and isDigest differed on letter case or on length handling, switching both to sha256Pattern changes behaviour for one side. The same is true if the old isIdentifier variants differed on allowed characters or length limits. I need to check the new definitions against both old ones before relying on them. SafePath runs identifierPattern on each segment and then still rejects ".", "..", names ending in a dot and reserved device names, so those extra rules stay in place.

Tests should fix the exact boundaries. A 64-character hex string is accepted, while 63 and 65 characters are rejected, as are non-hex characters and any case the old helpers refused. Identifiers should be tested at their limits, with empty input and with disallowed characters. A Metadata or Receipt built with valid fields should still pass, and corrupting buildId, challenge or proof should still give the same failure messages.